The document-file fuzz harness checks that arbitrary bytes never crash loading, the queries, the label operations or a save. It also checks that a loaded document gets written, and that the output settles to the same bytes after one rewrite. It does not check that the first save keeps what was loaded. A save could drop, merge or change records and still give stable bytes on later rounds. The harness should also fail when the first saved file does not load back to the same records: the root, its other records, the item and label containers, and their live children. The existing exception for nameless attributes still applies.

Today the harness loads the input, runs the operations, and aborts if saveToFile fails. It then does its rewrite rounds, tracking namelessOnce and namelessTwice, and compares bytes between rounds. That only proves the writer reaches a fixed point. If the first save loses a record, or writes an attribute so that it reads back as something else, every later round starts from that already-changed file and agrees with itself. The bug slips through. The header comment already promises that what a loaded document writes "loads again". I want it to promise that it loads back to the same records.

Right after the first save, I reload the written path into a fresh TavlinPortableFormat with its own Owner. Load-time calls then go to a separate owner, not the one that drives the original document. If that load fails I abort. Otherwise I compare a flat description of both documents. I don't compare bytes here, because the input bytes are arbitrary and never expected to survive. I compare what a save writes. Each line holds the role, the tag name, and each attribute name paired with its stored value. The root gets one line, then its direct children as "foreign", then the item container from getTavlinList and the label container mLabelList, each followed by its children. Children marked MarkAsDeleted are skipped, since a save probably does not write them. Joining the fields with a NUL character stops names and values that contain separators from making two different records describe the same way.

Edge cases: a nameless attribute can't survive the tag format. So if anyNameless holds for the root or either container, I still require the reload to succeed but skip the comparison. If the root's children include the containers, they appear under "foreign" as well as their own roles. Both sides get the same treatment, so that is harmless. The later rewrite checks stay as they are.